Entities with an extrusion direction (an object coordinate system) are drawn through that system, but hit tests, extents and vertex moves still use their raw stored coordinates. So a point or insert drawn somewhere else can't be picked or dragged where it appears, and the zoom extents are wrong. All of these should work on world positions, as the user sees them.

The utilities can take a point forward through a 4x4 matrix with TransformPoint, with points as row vectors and the translation in row 3. But nothing takes a world point back into an entity's own coordinates. Moving a vertex means taking the world point the user dropped and finding the stored point that draws there. That needs the inverse of the 3x3 part applied to p minus the translation. I'll solve v·A = r with the adjugate over the determinant. Column i of A⁻¹ is the cross product of rows j and k of A, with j and k the next two indices taken cyclically. So I don't need a general matrix inverse, and I ignore the projective column, which these transforms don't use. When the matrix flattens space the determinant is exactly zero or not finite, and then the function returns nullopt. Callers can refuse the move rather than get infinities. I compare to zero exactly rather than with a tolerance, so a nearly flat matrix still inverts, maybe poorly.

The function also has to be declared in the header beside TransformPoint, and DXF_Entity needs FromWorld and ToWorld. Point_, Insert_ and the others then need overrides that work on world points. Tests should check that a round trip through TransformPoint and back returns the point for a rotated, scaled and translated matrix, including a mirror with a negative determinant. They should also check that a singular matrix gives nullopt.